Window titles with non-ASCII text come out garbled under some X11 window managers. The cause is that SDL sometimes writes the raw UTF-8 bytes as if they were Latin-1. Titles should read correctly both on EWMH-aware managers and on older ones that only read the classic ICCCM name.

Today Sdl2Driver::SetTitle only calls SDL_SetWindowTitle, and CreateWindow relies on SDL to name the window from the description. On X11, SDL sets the legacy WM_NAME through a locale conversion. Where that conversion declines, SDL writes the UTF-8 bytes as if they were Latin-1, so managers that read WM_NAME show mojibake. I'll add an X11 helper next to SetX11WindowRole that sets _NET_WM_NAME as UTF8_STRING from the UTF-8 text and WM_NAME as STRING from a Latin-1 transcoding. Off X11 it is a no-op stub, like its neighbours. I call it after SetX11WindowRole in CreateWindow and after SDL_SetWindowTitle in SetTitle, so my properties are the last ones written. I keep SDL's call so SDL's own bookkeeping stays right.

The Latin-1 transcoder needs care. Code points of 0x100 and above become '?'. Stray continuation bytes, invalid lead bytes and truncated sequences also become '?', and the loop must always advance at least one byte. Tests should pin down ASCII passthrough, "é" mapping to 0xE9, CJK characters turning into '?', and a truncated multibyte sequence at the end of the string.